Tracing a replay costs too much time per frame. Every frame the recorder asks the host whether each player is running each upgrade type. That is thousands of calls a frame, and almost none of them can ever be true, because a player can only research in building types it has owned. The cost of tracing should come down without changing the trace: every research start and stop must still be recorded, in the same order as before. There should also be a way to measure the recorder's own cost reliably on a busy machine.

Right now update_upgrades walks every player in upgrade_players and every entry of upgrade_types. For each pair it calls player->isUpgrading, compares the result with the flag in open_upgrades, and calls upgrade_changed when they differ. The loop is tight, but the number of host calls per frame is players times upgrade types, and nearly every answer is "no". The upgrades a player could actually be running are far fewer: only those whose whatUpgrades building type that player has had.

I want each player to have a short list of upgrade indices to scan. I will track the building types each player has owned in owned_building_types, a map keyed with PlayerIdLess. It is fed from unit_created, unit_morphed and a new unit_renegade hook, since a captured building lets its new owner research. Morphed buildings research what their predecessors do: a Hive does what a Lair and a Hatchery do. So for each building I also walk up whatBuilds().first while the type is still a building, with a bound of 8 steps in case of a cycle. Any new insertion marks scanned_upgrades_outdated. The lists are rebuilt in choose_scanned_upgrades at the next update_upgrades, which also runs after the first-frame setup of upgrade_types. Rebuilding all lists only when something new is owned is simpler than patching them one by one, and it happens rarely. Keeping indices ascending means changes are reported in the same order as the full scan.

Some edge cases need care. The owned set never shrinks, so a research whose building dies or is given away is still scanned and its stop is recorded. On top of that, any pair whose open_upgrades flag is set stays scanned whatever happens, so an open research is always closed. A unit with no owner is skipped. Non-buildings are ignored: add-ons count as buildings, so they are included. Whether the neutral player belongs in upgrade_players still needs a look, but the map admits it. One thing to check is whether the first frame's scan misses any research that started before any creation event. The host probably reports starting buildings through unit_created, but I should confirm that.

Beyond this file, the header needs the new declarations and `<set>`, and the host's renegade event has to be routed to unit_renegade. That routing still needs wiring in the module. I am adding UpgradeScan with a setter so the old exhaustive scan remains available as a reference mode.

For tests, recording the same replay with UpgradeScan::Every and with Researchable must give byte-identical traces. That covers upgrades in morphed buildings, like Hive-only ones, and buildings that change owner. For cost, a benchmark runs the replay without and then with the recorder in each iteration and takes medians of thread CPU time per frame, so machine load disturbs the comparison less.